The command-line reader opens a folder's punch store for collecting through a long inline sequence. That sequence covers repairing an unfinished store, adding checksums, naming the site, publishing leftovers and starting the run. Another front end needs to open a store the same way, with the same operator messages. That sequence should be reusable rather than copied.

Today the CLI's run path does everything itself once it holds the folder lock. It builds the store path and calls CheckStoreBeforeCollecting. It constructs the PunchStore with Access::Collect and calls AddChecksums. It names the site if one is given, creates the Publisher and runs Recover, then calls StartRun with "vireo" or "standard" and the program string, and builds the StoreWriter. Along the way it prints each notice through m_window.Say, prefixed with m_program. None of this can be reached from elsewhere. I'll move it into a collect function that returns the owned store, publisher and writer, the run id, and the notices as plain strings without the program prefix. That way each caller decides how to show them.

The publisher and writer hold references to the store, so the store stays owned in the same result object. Callers must keep the three objects together and move them out together. StoreError should still propagate, so the CLI's existing catch keeps working. A test should check two things: the notices appear in the same order with the same text, and the run kind recorded by StartRun follows the vireo flag.